The back-office store has no place to keep LAN exchange state. Owners need to turn on a LAN exchange for a till group with a site and a current group key, rotate that key while the previous one stays valid until a set time, and stop the exchange. Tills in the group need to find their exchange. Without this, tills cannot share keys across the LAN.

Today CreateSchema builds the base tables and then calls CreateOnlineOrderSchema, CreateBookingSchema and CreateDeploymentSchema, so every feature adds its own tables. The store interface is about to gain StartLanExchange, RotateLanKey, StopLanExchange, LanExchangesOf and LanExchangeOfTill. Those methods need tables that do not exist yet. I will add a CreateLanSchema step and call it last in CreateSchema, after the deployment schema, following the same per-feature pattern instead of growing one large schema function. The exchange rows hold group key material. So the header gains a virtual KeepPrivate hook, and the PostgreSQL engine can restrict the table to the service's own database user. The SQLite engine keeps the default no-op because its file already belongs to that user alone. A LanExchangeIdOf helper throws EPosError when the group's exchange is not on, so rotation and stop fail clearly.

While I'm in this file I'm also rewrapping StoreSync's signature and the SnapshotCount query to the line width the reformatted header follows. Neither changes behaviour. Tests should cover four things: the schema is created on both engines, start followed by LanExchangeOfTill finds the exchange, rotation keeps the previous expiry, and stop makes lookups fail.